The Newton ("Approximate") window is hard to use with a screen reader or the keyboard alone. Its three fields have no spoken names, and their captions are not tied to them. The buttons give no description of what they do. Tabbing stops at the Help button and never reaches the "Details about the Newton method" link. F1 has no help page tied to this window. The found-root field is painted white like the editable ones, so it looks editable. The window should name and describe its controls, reach every control by Tab, open its own help page, and make the result field look read-only.

Today Newton::BuildControls makes its three ExpressionBox fields and paints all three white with PaintWhite, including m_txtVal, which holds the found root. The four CommandButton calls pass only a name and caption. The grid rows are built inline with anonymous CaptionLabel calls, so the code keeps no pointer to the caption label, and nothing links the label to its field. The tab chain ends at cmdHelp. The constructor sets the object name and title but no help topic. Assistive tools therefore see three unnamed edits and four buttons with bare captions. F1 has no page to open. The link label cannot be reached by keyboard.

For names and buddies I use a shared helper, LabelField, which Evaluare needs as well. It sets the caption as the field's buddy and derives the accessible name from the caption text, with the '=' stripped and the spaces simplified. The names become "f", "x0" and "x" instead of the padded captions. To call it I need the caption pointers, so I turn the three inline rows into a small table of name, caption, field and button, and loop over it the way Evaluare already does. The rows still go to grid rows 0 to 2. The help link and Help button stay on row 3 and the error label on row 4.

For descriptions, CommandButton gains a description parameter that becomes the button's accessible description. Every caller must now pass one, so Evaluare changes in step. The Newton texts are short verb phrases, and Reset says "three fields" because this window has three. ExpressionBox copies the tip into the accessible description. The tip can change as the text grows, and a copied description keeps the original hint stable for a screen reader. Newton gets that without further work.

The help topic is set in the constructor with SetHelpTopic(this, "aprox.html"), beside the title, so the topic is in place before any control is built. I still need to check that the Help button and F1 both read the topic this way. The wizard's new Help button uses HelpTopicOf, which suggests they do.

I stop painting m_txtVal white, and say why in a comment: the found root is not for the user to edit, so it keeps the theme's colours and looks read-only. I narrow the PaintWhite comment to input fields. I also need to confirm that m_txtVal is actually read-only elsewhere. If it is not, the theme colours alone would mislead. Adding setTabOrder(cmdHelp, help) makes the link the last stop in the chain. The link must accept keyboard focus for this to matter, so LinkLabel's focus policy needs a look.

A test should check several things. txt_f, Txt_X and Txt_Val should carry the accessible names "f", "x0" and "x", and each caption's buddy should be its field. Each button should carry its description, and each field's description should equal its original tip. The window's help topic should be "aprox.html". Tabbing from Cmd_Help should land on Lbl_help1. Txt_Val's palette should not be forced to white while the other two fields are. A test should also set a long function text so the tip changes, then assert that the description does not.